When the program rewrites one of its files, the new copy loses the permissions of the file it replaces and gets whatever the process default allows. A file the user had limited to themselves can become readable by others after an ordinary save. Files newly created in the data folder, which is meant to be reachable only by its owner, also come out with default permissions. Rewritten files should keep their earlier permissions, and new files in an owner-only folder should be owner-only.

Today writeFileAtomically writes the bytes to a sibling ".tmp" file and then probably renames it over the target. The temporary file is created with the default mode, so the file that takes the target's place carries that mode, not the old file's. appendTextLines creates the file on first append, also with the default mode. Elsewhere the data folder and its files are narrowed to the owner at load time, but every save after that can widen a file again.

I plan to add one small helper that acts on the already open QFile through fchmod on its handle, before any bytes are written. For an existing target it copies the target's mode, masked to 07777. For a new file it checks the parent folder: if the folder has no group or other bits, the file gets 0600. Otherwise the default mode stands. I would rather do this than chmod after the rename, because the content then never sits under wider permissions, and the folder rule stays in one place. writeFileAtomically always tries the target first and falls back to the folder check when stat fails. appendTextLines must note whether the file exists before open creates it, and only then apply the folder rule, so appending to an existing file never changes its mode. Failures of stat or fchmod are ignored, as this is best effort and must not block a save.

Tests should pin down four cases. Rewriting a 0600 file leaves it 0600. A new file written or appended in a 0700 folder comes out 0600. A new file in a 0755 folder keeps the default mode. Appending to an existing file leaves its mode unchanged.